Remote stations can send us position datagrams at whatever rate they like. When those datagrams are malformed, come from a station we are not following, or cannot be forwarded to planning, the runtime writes a line to the log for every one. A misbehaving or hostile peer can therefore flood the log and bury everything else. Every log line that a peer's traffic triggers in the position handling should fall under the same shared bound that already limits other peer-driven lines. Dropped lines should still be noted, and no ignored sender should be lost from naming just because its line was held back.

The position handling logs straight to `runtimeLogger()` from several places that run once per received datagram. `processShipPosition` warns on an invalid Q datagram, on the memcpy size problem, and on a sounder type of 0, and it logs at info level when the forward projection fails. `takesPositionsFrom` logs at info level when it takes over a silent followed station, and it warns about ignored senders. `forwardPosition` calls `qWarning()` each time `writeDatagram` to the planning port comes back short. None of these lines draws on the shared bound, so apart from the ignored-sender warning their rate depends only on how fast datagrams arrive.

Elsewhere the runtime already has a shared bound for peer-driven lines. The exception path in `processUlmaExecDatagrams` asks `peerLineAllowed(&strNote)` and appends the note. The depth code in `processRTDepths` is moving to `runtime_text::peerLog` with a level and text. I will use these same two pieces here so that every peer-triggered line draws on one budget. A separate limiter per site would let several sites each flood the log up to their own limit. For the plain lines (invalid Q, memcpy, projection, sounder type 0, take-over) I call `runtime_text::peerLog` at the level each line has now: WARN, WARN, INFO, WARN and INFO. Each call carries the same text.

The ignored-sender warning needs more care. It already names at most `MaxLoggedIgnoredSenders` senders, and each one only once, through `setIgnoredLogged`. If I just wrapped the log call, a sender whose line the bound drops would still be put into the set and never named. So `peerLineAllowed(&strNote)` goes last in the condition. It is only asked when the sender would otherwise be named, so it spends budget only then. When it refuses, the sender stays out of the set and can be named on a later datagram. `nIgnored` is still counted before any of this. The message gets a fourth argument, `%4`, for the note, and it sits after the " (further senders are not named)" suffix.

In `forwardPosition` the check is also ordered so that `peerLineAllowed` is reached only when the write really fell short. A normal send must not spend budget. The `qWarning()` becomes `noquote()` with the note appended, so the text is not wrapped in quotes.

I considered sending everything, the ignored-sender line included, through `peerLog`. I decided against it, because it would hide from the caller whether the line was actually written. The set bookkeeping needs to know that. `peerLineAllowed` gives that answer directly and hands back the note for the caller to append. Lines that have no such state can use the simpler call. In other files, `processUlmaExecDatagrams` changes from `runtime_text::peerLineAllowed` to an unqualified `peerLineAllowed`, so I probably need a using-declaration or a member, and the unqualified call here has to resolve to the same function. That still needs a look.

Tests should feed a burst of invalid Q datagrams and check that the number of lines stays within the shared bound and that a dropped-lines note shows up. They should also exhaust the budget, send from a new unfollowed sender, and check that the sender is not named and not recorded. Once the budget returns, the same sender should be named exactly once, and the last allowed name should still carry " (further senders are not named)". Finally, a successful planning write should log nothing and use no budget, while a failed write logs only when the bound allows it.